Several source and test files have lines that run past the project's line-length limit. One example is the bitonal image tests, where calls to ZD_Standard_Draw_DCI_Bitonal_Image and a table entry in the test case list spill over. Other examples are long parameter lists and initialisers in the recording device, the image tests, palette setup and the raster plotter. This makes diffs and side-by-side reviews awkward, and it leaves the code out of step with the formatter. The wanted outcome is that these files match the configured formatting, with no change in behaviour and all tests still passing.

In the bitonal image test file, a few lines run long. One is the second entry in the case table of ConvertsAForeignFormatForTheDevicesBlockAction, the "corners given bottom right first" case. Others are the ZD_Standard_Draw_DCI_Bitonal_Image calls in that loop and in TheDevicesOwnFormatPassesUnchanged. The last are the EXPECT_THROW calls in RefusesUnknownFormatsAndMissingBits, which break after an argument late in the list. The same happens in other files: the Recording_Device action signatures, the image test case table, the Device_Dots constructor declaration, the grey ramp in palette setup, and the dot_pixel return in the raster plotter.

The aim is to format rather than restructure. I am not introducing helpers to shorten the calls, and I am not renaming things. Either would change more than layout and would be harder to review. I will wrap the arguments the way the formatter does. When a braced case entry holding nested braced lists no longer fits on one line, each element goes on its own line, as the formatter lays out such braced lists. Otherwise the formatter packs the arguments up to the limit and aligns continuation lines under the opening parenthesis. For the EXPECT_THROW calls I move the wrap point so the bits pointer joins the format argument on the continuation line. One function in the raster plotter, raster_plotter_draw_over400dpi_dci_dot, goes the other way. Its first two parameters now fit on one line, so they get joined. That shows the rule is the formatter's column limit, not "wrap everything".

Edge cases are purely textual. I must not reorder any elements in the case table initialisers, since the Case structs are aggregate-initialised by position. I must keep the streamed "<< c.name" and "<< "dot " << i" messages attached to their assertions. Comments that trail code need to survive a wrap, such as the one on the bits vector in the dot test. Any other files the formatter touches get the same treatment, and nothing is edited by hand beyond what it produces.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes as before. A formatter dry-run over the tree should then report nothing further to change, so a later format check in review does not reintroduce churn.